The quorlin command-line tool still drives the sharpening filter through the editor plug-in's interface. It fills the host's track and check arrays, fakes a frame-procedure call and does its own conversions between Y4M planes or RGB and the editor's YC samples. Every tool source therefore depends on the host's types and control indices. When the filter fails, the user only gets "the filter reported failure". The tool should use the filter and its colour conversions directly, with the same output as before. Failures should state their real cause. The editor plug-in must still give identical frames.

Today the stream path keeps a `Run` that holds the plug-in's `FILTER_DLL` table, a mutable `Settings` with `track` and `check` arrays, a `YcScale` built from the stream's bit depth, and a buffer of `PIXEL_YC`. `FilterOne` converts a Y4M frame to YC with the tool's own `FrameToYc` and passes the buffer to `FilterFrame` along with the raw arrays. It then converts back with `YcToFrame`. Whether chroma is touched comes from `check[kCheckLumaOnly]`, and interlace is written into `check[kCheckInterlace]` straight from the header. For the comparison picture, `ToPicture` loops over the pixels and calls `YcToRgb` on each one. The PNG path in the main source does the same work by hand.

The root problem is that the tool talks to the filter in the editor's language. It builds host records, indexes controls by host constants and reports the host procedure's 0/1 verdict. Now that the filter has its own settings struct, frame descriptor and conversions for YUV planes and RGB, the tool can hold a `QuorlinSettings` inside its `Options`. It can describe frames as a `QuorlinFrame` over a `QuorlinPixel` buffer and call the sharpen entry point directly. That removes the scale object, the conversion headers and the frame-filter shim from this file. It also lets the error say what can actually go wrong: the library returns a status, and the only failure the tool reports is running out of memory.

I could keep a thin adapter that turns `Options` back into track/check arrays and still calls `FilterFrame`. That would preserve the host coupling I want gone and keep two conversion codes alive. Instead, the only place that still builds host records should be the test that checks the plug-in and the tool agree.

`SharpenStream` now takes `Options` by value. Interlace detection from the header's `t`/`b` tag then changes only a local copy instead of the caller's settings, which matters if the caller reuses its options for several inputs. The `interlace_given` rule stays: an explicit flag wins over the header. The shown frame must still be converted with chroma even when luma-only is set, so that `chroma || shown` keeps the comparison in full colour. The write-back still respects `chroma`. `ToPicture` becomes a single RGB conversion with a stride of width times 3. Building planes from a Y4M frame needs a helper, `PlanesOf`, which probably belongs with the Y4M code and still needs a look. The main source's PNG path switches the same way, passing the picture's channel count so that alpha is left alone. `Complete` and the progress code only change the name of the object they read.

Tests have to follow. The ffmpeg test that compares quorlin's output against the frame procedure should now run the editor plug-in explicitly. It fills track and check from the settings through the setting accessor, builds a `FILTER` from the table, and points `ycp_edit` at the same pixel buffer. That works only if `QuorlinPixel` is layout-compatible with `PIXEL_YC`. The fuzz-style stream test should use the library conversions for the untouched round trip and fail if either conversion is refused.

Three things a test should pin down. The frames must match the plug-in's output bit for bit across layouts, interlace tags and luma-only. An untouched frame must survive the YC round trip whenever its codes fit the format. Interlace taken from the header must never override an explicit flag.